Setting a capacity record on the device simulator stores the bytes, but the simulated device still answers per-item requests as if it had its default numbers of channels, alarm inputs and alarm outputs. A test therefore cannot model a smaller or larger model of the family. Per-item requests should follow the counts in the capacity record: configuration, channel names and alarm input/output names. An index the device does not have should be rejected with a wrong-parameter error. The handlers must also stay in bounds when a count or a disk record supplied by a test does not match the stored data.

In the command handler, Config looks up the block by (wGet, index) and relies on the map to decide whether the index exists. A missing entry gives RES_GET_CONFIG on a get and RES_WRONG_PARAM on a set. Once SetCapacity takes byVideoIn, byAlarmIn and byAlarmOut from the capacity record, FillDefaults has to pre-fill blocks for the family maximum of 16 per scope, so the map can no longer answer "does this item exist". I check index against CSimDeviceState::ItemCount for the block's scope before the lookup, and return RES_WRONG_PARAM when it is out of range. That means an out-of-range get now fails with RES_WRONG_PARAM rather than RES_GET_CONFIG. The map lookup stays as a second guard.

Preview trusts byVideoIn, byAlarmIn and byAlarmOut as bounds into channelNames, gpioInNames and gpioOutNames. With counts now coming from a caller's record, I clamp them with std::min against the vector sizes, for the single-name paths and for the 255 list path of the alarm names. The GPIO name lists grow to 16, so the clamp should not bite in the normal case. It only guards against a mismatch. Maintenance's disk search reads r[0] and r[1] of each record. Disk lists can probably be replaced from a test, so I skip any record shorter than kDiskRecord rather than index into it.

Tests should pin down several cases. With a capacity record declaring, say, 4 channels, a config get or set on channel 4 fails with RES_WRONG_PARAM while channel 3 works. The same holds for alarm inputs and outputs. A channel-name request at or past the count is rejected. The 255 list returns exactly the declared count. Device-scope blocks still answer at index 0. Separately, a short disk record in the list does not break lookups of the valid disks.